Reading the tags of an Ogg Vorbis file does more work than it needs to. Every comment is copied into a buffer before it is examined. Every field name is upper-cased into a new string just to compare it. Every value is converted through 16-bit text and back, even when it is already clean UTF-8. The final strings are copied into the object rather than handed over. The text helpers this reader depends on are also moving to returning views, so this reader has to follow them. The results must stay exactly as they are now.

For each comment, ReadComments reads up to CommentItemLength bytes into a zero-filled stack array. It trims that whole array into a new std::string and passes it to StoreItem. StoreItem builds an upper-cased copy of the name with UpperAscii, compares it with each entry of FieldNames, and trims the value into another string. It then runs the value through DecodeUtf8 and Utf16ToUtf8 unconditionally. At the end of LoadFromFile, every text in info.texts is copied into its member. LastPageSampleCount calls memcmp for "OggS" at every position from last down to first.

The shared text utilities are changing underneath this file. TrimBytes becomes Trimmed, which returns a view into the same characters. UpperAscii gives way to an EqualsUpperAscii comparison against an upper-case name. So this file has to change anyway. I will make FieldNames an array of string_view so it can be passed straight to that comparison. StoreItem will take a string_view, and the value will be trimmed as a view, so nothing is allocated until the final text is built.

For the item bytes I will ask the reader for a View of the first min(length, CommentItemLength) bytes at itemStart, instead of reading into a local array. That span lives in the reader's block. It is only good until the next read, and the Seek that follows is the next use of the reader, so StoreItem must finish with the bytes before then. The old buffer padded a short item with zeros. Trimming removed those zeros, so taking only the bytes that exist gives the same text. A view that comes back short at the end of the file is handled the same way. As before, the loop still ends when Seek fails.

The UTF-8 round trip is the costly step. I will skip it only when I am certain it would give back the same bytes. I am not sure DecodeUtf8 carries four-byte sequences through unchanged, so the fast path accepts only these: ASCII, two-byte sequences with a lead from 0xC2 to 0xDF, and three-byte sequences that are neither overlong (0xE0 followed by a byte below 0xA0) nor surrogates (0xED followed by 0xA0 or more). Anything else falls back to the old conversion. The lookahead returns zero past the end of the text, so a truncated sequence fails the check instead of reading beyond it.

In LastPageSampleCount I will use memrchr to jump from one 'O' to the next, searching backward over the positions still left. Each time, positions shrinks to the offset of the candidate, which excludes the 'O' just tried. The memcmp bounds are the same as in the old loop, since candidates stay between first and last. memrchr is a GNU extension, so the build on other platforms still needs a look. In LoadFromFile, t becomes non-const so each text can be moved into its member. The track number is parsed from t[FieldTrackNumber], which is never moved. The artist/performer and comment/description choices each move only the one string they select.

Tests should check several things. Two- and three-byte values must come through byte for byte. Overlong forms, surrogates, four-byte characters and stray bytes must give what the old conversion gave. Mixed-case names such as "Title=" must still fill their field. The vendor string must be the first item without "=". A comment longer than CommentItemLength must be cut as before, and one at the very end of the file must still be read. For the last page, test an "OggS" preceded by other 'O' bytes, one at the first position, and a tail with no page, which returns 0.